Item forms show stored yes/no answers written in another letter case, such as "JA" or "Nein", as unknown text instead of their answer. The stored data comes from other programs or hand edits. Such answers should show as ja or nein. An untouched form should save the stored text unchanged and ask nothing.

Right now the binder matches a stored value to a combo entry only with an exact, case-sensitive search, and it passes the value to the yes/no control unchanged. So "JA" counts as a foreign text. On form B a loaded "JA" does not lock the five other living-situation fields. The form B tests use "JA" as their example of "other text", so they would break once case no longer matters. I'm switching those examples to "jein", which matches no answer in any case. I'm also adding a case where a loaded "JA" does lock the others. Form E's "Ja" example for text that becomes k.A. gets the same swap.

I'm putting this behind a switch that only item forms turn on, so other forms keep exact matching. To make an untouched form change nothing, I remember per control the stored text and the answer it was read as. I write the stored text back only while the control still shows that answer. The remembered answer is the one reading gave, so a form rule that changes the control during loading counts like a user's change.